The card window is gaining an expiry notice on each certificate page. Tests need to drive that notice on either the authentication or the signature page, and check it against the window's fixed size. Right now the shared test helper can reach only the raw certificate buffers, not the pages or the system configuration.

The test helper FrameState subclasses MyCardDeskFrame so it can reach protected members through member pointers. Today it exposes only m_authCert and m_signCert as wxMemoryBuffer references. New tests need two more things. First, they must call SetExpiryNotice on a specific CertificatePage. Second, they need the system configuration, probably to set values such as an expiry warning threshold before the window reads them. I'm following the same member-pointer pattern rather than making the members public or adding friend declarations. That keeps the production class untouched and matches how the large-text tests reach the pages.

Page takes an int: 0 selects m_auth, and anything else selects m_sign. That fits the loops over {0, 1} used elsewhere, though any other index silently means the signature page. SystemConfig returns the raw wxFileConfig pointer, which may still need a null check depending on how the frame is built. Tests should confirm the notice shows and clears per page, and that ClearInformation empties it.